Finding a record through an index and then reading it takes two steps today: CStrataIndex::FindRecordIDByKeys returns a record number, and the caller then loads that record through the table. For the common case of integer keys, that means a lookup and a separate read. I want one index call, LoadRecordByKeys, that finds the record for given keys and returns it loaded with a lock mode, exactly as the table's load would, or null with no error when nothing matches.

Right now IndexImpl only offers FindRecordIDByKeys, which goes through Find and returns an id. A caller that wants the record must then call the table's LoadRecord, so the store answers twice for one logical lookup. When every key is a non-null integer whose kind (VK_LONG or VK_LONG8) matches the field's stored column kind, the store can answer in one statement: select rec and all columns where each column equals its bound value, ORDER BY rec LIMIT 1. That keeps "the first record in record order", which is probably what Find returns too. I put this in RecordStore::LoadByIntegers and BaseContextImpl::LoadRecordByIntegers. The store flushes pending saved rows to the file before the query, as a query does, so the file alone holds every record's latest state. I prepare the statement once per set of columns and cache it next to the other statements.

Anything else falls back to Find followed by the table's LoadRecord. That covers keyword indexes, a key count that differs from the field count, a removed index, a null key, another key kind (a query converts it), a field not stored as a number, a closed context, and an open transaction whose overlay rows must be merged. The fast path uses an outHandled flag rather than an error, so this refusal stays quiet. In the fast path, write lock modes request the lock and the loaded row is installed the same way LoadRecord does it. Tests should cover: a match and no match (null, VE_OK), two records with equal keys (the lower id wins), rows still pending in the cache being found, a transaction taking the fallback, a mixed-kind or null key, and locking under kStrataLoad_Write.